CPU feature detection reports MMX, SSE, SSE2 and AVX2 but says nothing about carry-less multiply (PCLMULQDQ) or the SHA-256 instructions. Hash and checksum code cannot choose accelerated paths without this. Detection should report both so those paths can be picked at runtime.

Detect() reads CPUID leaf 1 and sets bits from edx. It keeps ecx in ecx1 because the leaf 7 call overwrites ecx. On leaf 7, ebx bit 5 sets kCpuAvx2, but only when SystemSavesYmmState(ecx1) agrees. PCLMULQDQ is ecx bit 1 of leaf 1, so I test it right after the edx checks, while ecx still holds the leaf 1 value. SHA is ebx bit 29 of leaf 7. Only that call's ebx holds bit 29, so the check belongs next to the AVX2 one.

The SHA routines also use SSSE3 and SSE4.1 instructions. So I set kCpuSha only when ecx1 also shows SSE4.1 (bit 19) and SSSE3 (bit 9), which the enum comment records. That spares callers a second check. The new enum values, 0x400 and 0x800, must not collide with existing flags. Whether they belong in the level ladder still needs a look. A test should confirm each bit maps to the right flag, and that kCpuSha stays clear when either prerequisite is missing.